Both `install_archive` (the root/relative overload) and `install_file` carry the same few lines: stage the install, return the staging failure if there is one, otherwise commit. The duplication means any change to how a staged install gets committed must be made in each place. I want that logic kept in one spot, with behaviour unchanged for callers.

Right now `install_archive(archive, root, relative, source)` calls `stage_archive`, checks the `Result<StagedInstall>`, returns `fail(std::move(staged.error()))` on error, and otherwise returns `staged->commit()`. `install_file` does the same with `stage_file`. The two bodies differ only in which stage function they call, so the shared part becomes a small helper in an anonymous namespace. It takes the `Result<StagedInstall>` by value and does the check-then-commit, and each public function becomes one line passing its stage call straight in. I keep it file-local and out of the header because it is only glue for these wrappers and I don't want new public API.

The helper has to be defined before `install_archive`. That function comes before `stage_archive` in the file, which is fine, since the stage functions are presumably declared in the header already. Taking the result by value moves it in, so the error path and the commit path act exactly as before: the same error is passed through and the commit runs on the staged object. Existing tests for both install paths, covering a staging failure and a successful commit, should pass unchanged and are enough to pin this down.